The scaled-only JPEG path can pick one of the decoder's non-halving DCT scales, such as 3/4 for a 1280x720 frame. Those scales run slow plain-C code and cost more than a whole decode plus scaling. Scaled previews should never be slower than the whole-decode route they replace.

Today decodeJpegScaled walks every factor from tjGetScalingFactors and keeps the smallest TJSCALED size that still covers the scaled size both ways. It falls back to the whole frame when none does. That lets in 7/8, 3/4, 5/8 and 3/8. Those scales run plain C inverse DCTs, while 1/2, 1/4 and 1/8 are vectorised like the whole one, so picking 3/4 for a 720p frame costs about 1.5 times a whole decode. The fix is to skip any factor whose num is not 1 or whose denom is not 2, 4 or 8. The whole size stays the fallback, and the nearest-pixel scaling step covers the rest. I'd rather not rank factors by estimated cost. A simple allow-list is easier to reason about.

The header comment describing convertScaledOnly should say "halving DCT scale (1/2, 1/4, 1/8; else whole)". The accuracy test's reference decode should follow the same rule by halving up to three times. The benchmark should add a 1280x720 MJPEG case, which no halving covers at 931x524, and show scaled-only is no slower than whole.